The stream-configuration camera tests hand-roll their own polling for the caps that come out of a running pipeline. The loop is a fixed count of 10 ms sleeps, like several other test files that each keep their own copy of the same wait-and-retry logic. I want these tests to wait through one common helper with an explicit time limit, so waiting behaves the same everywhere and is easier to tune.

Right now the helper in StreamConfigTest that reads the negotiated caps sets the pipeline to PLAYING. It then loops up to 300 times: it sleeps 10 ms, asks gst_pad_get_current_caps on the sink pad, and stops once it gets a non-empty caps string. That is roughly a three-second budget, written inline with std::chrono and std::thread. The filter tests, the filter-graph tests and the desktop session are also moving off their own sleep loops, onto a shared waitUntil in support/Wait.h, so this file should do the same rather than keep a private variant.

I'll put the caps probe in a lambda. It fills text as a side effect and reports whether text is non-empty. I'll pass 3000 as the limit to keep the current budget, and I won't use the helper's return value, because the caller already treats an empty string as failure. Once the loop is gone, the chrono and thread includes can go too. One difference: the old loop slept before its first probe, and the helper probably checks first. That doesn't matter for correctness. The existing format tests still pin down the behaviour: they expect the right caps text back, and an empty string when nothing negotiates within the limit.